The hydrostatic step (ttaup, then RHOX = PTOTAL/GRAV and adding PZERO to PTOTAL) is written out twice: once when pressures are started from a card and once when a model is rescaled. The two copies can drift apart. The step should exist once and be shared by both paths, so that their results stay identical.

Right now pressure_start ends by calling ttaup on TP.T, TAUROS, ABROSS, PTOTAL, P, PRAD and PTURB at GRAV. It then sets RHOX(j) = PTOTAL(j)/GRAV and adds Z.PZERO to PTOTAL. regrid_scale repeats the same sequence through its own aliases (T, TAUROS, RHOX, TE.GRAV, Z.PZERO) after it rescales PRADK, TEFF and GRAV. I want one routine that works only from the records in Run, so both callers can hand it the Run and nothing else. I'll split that tail out of pressure_start and read run.TEMP.T, run.TEFF.GRAV and run.PZERO.PZERO directly, not the local aliases.

The inputs have to be in place before the call. In pressure_start, PZERO is already set to PRADK(1) and PRAD is filled, so that path is fine. In regrid_scale, PZERO is recomputed before the call, and GRAV is set before it too, so the order there also works. I'll declare the routine in the readst header and include that header where regrid_scale lives in place of ttaup.h. That means checking that nothing else in that file still calls ttaup directly. The flux constant there can go to a shared nominal_flux helper. A good test runs a rescale and a fresh pressure start on the same model and checks that RHOX and PTOTAL match the values from before this change.